Joining a packed export's parts into the destination repository runs silently. With large exports, each part can be copied in one long blocking call, so the debug log shows nothing for minutes and a slow join looks the same as a hung one. The join should log its progress the way other long transfers are meant to, with a total when the part sizes are known.

Today PackedExportToRepo builds a tJoinTarget in the receiving directory and loops CopyPart over the parts, then commits. No callback fires inside CopyPart, so there is nowhere to report progress from. Threading a counter through CopyPart would not help if one call copies a whole part. I would rather watch the result from outside: a tProgressWatch polls the target's file size through fstat on target.Fd(), scoped to the copy loop so it stops before Commit. If fstat fails, the watch reports 0.

For the total, I ask the source transport for each part's size with GetFileSize. The total falls back to -1 (unknown) if any size is negative or the call throws. Swallowing that exception is deliberate: only the progress lines lose their total, and CopyPart still raises the real error for an unreadable part. I need the log/progress.h include. I should also check that sys/stat.h is already available here. A test should cover a join of several parts logging a known total, a part whose size lookup fails still giving an unknown total without aborting the join, and the joined output staying byte-identical.